Two problems with loading the topic list. A file saved by an older copy can end a topic with a stray quote, such as "一番食べたいもの"" followed by a line break. Today that quote joins the following lines into one topic instead of three. Also, a Shift_JIS file holding half-width katakana such as ﾃｽ can be misread as UTF-8 and come out as ý. Each line should stay its own topic, and the katakana should come through as written.

Today decodeHandEditedText treats any byte-order-marked text as UTF-8. Without a mark, it also picks UTF-8 whenever isWellFormedUtf8 succeeds and reports any multibyte character. In Shift_JIS, ﾃｽ is the bytes C3 BD, which also form a valid two-byte UTF-8 sequence, so the file is taken for UTF-8. I could try scoring both decodings, but there is a simpler signal. Every kana and kanji takes three bytes in UTF-8, and Shift_JIS text hardly ever forms such a sequence. So isWellFormedUtf8 should report the length of the longest character, not just whether one was multibyte, and only a length of at least three means UTF-8. A UTF-8 file holding nothing but two-byte characters like ý will then be read as cp932 unless it carries a byte-order mark. That is an accepted trade-off, since topic files are Japanese.

The stray quote is a problem in the field reader. Today a quoted field can cross the end of its line, so the older copy's unpaired quote pulls the next lines into it. A field should never run past its line. A raw mark should end its field, and the rest of that line up to the comma should be skipped. The tests should check that the older-copy file yields exactly three topics with no messages. They should also check that ﾃｽ and ｱｲ in cp932 load as written, and that "ý" next to a kanji, or after a byte-order mark, still loads as UTF-8.